When the library itself rejects an answer for naming more than 5 content encodings, the error is reported as an invalid-encoding protocol failure. Callers, notably script getFile, then cannot tell the real reason. That refusal should be reported separately, so a message about too many coding layers can replace the generic one.

Today CurlResult::of maps every CURLE_BAD_CONTENT_ENCODING to QNetworkReply::ProtocolFailure with the text "应答的编码无效" plus libcurl's detail. libcurl uses that same code when it rejects a response for having more than 5 content encodings, and it says so for transfer codings as well. That refusal happens before our own layer check ever sees the headers. So the decoding layer above cannot tell a stack refusal from a corrupt stream, and it cannot reword the error to match the message its own stack check gives.

I'll keep matching on the code and also look at the detail. If it contains "content encodings", I return HttpLimits::CodingStackError with a "编码层数过多" text. Matching on wording is fragile, but the error code alone does not separate the two cases. The failed handler in the decoding client then has to turn this code back into ProtocolFailure, with its own text built from the headers it saw. Tests should cover 6 and 8000 gzip layers through getFile and check that the message names the layer count.